The helpers declared in the system rules header, such as the "LastError(...)" failure text, are defined and tested in unrelated modules like the command code and its tests. I want each one to live and be tested beside that header. The command module and its tests should then no longer depend on system rules.

Right now ComposeSystemFailureText is defined in the command source. It is declared in system/system_rules.h, with the comment about eight lower-case hexadecimal digits. The command test file includes setup/system/system_rules.h only to reach it, and its SystemFailureText test is the only thing there that needs that header. ClassifyDeleteRefusal and the SID helpers are in the same position: they are declared in that header but implemented in the run and list rule files, and SidSize becomes a declared function instead of a static. So I am moving the definitions out rather than leaving the scattered includes and fixing only the declarations.

Once the function leaves the command source, its test has to leave the command test file too, along with the include. Otherwise that file keeps a stray dependency. The moved test should still check the same cases: 0, 2, 0x4c7, 0xFFFFFFFF and 0x8007000E. Each should come out as exactly eight lower-case digits inside "LastError(" and ")". The zero padding and the full 32-bit value are the edges to pin down. The new home, probably a system rules source with its own tests, still needs to be checked for its build entries.